The frame-rate waiter misjudges a very long pause between two of its Wait calls. If a program stops calling it for about 24.8 days or more, the time since the last frame looks negative. The waiter then treats the caller as early and hands back an enormous wait instead of reporting a late frame. What should happen is simple: a caller a little early still gets the rest of its wait, any long gap counts as late, and the clock's 49.7-day wrap-around stays harmless.

Right now Wait casts now - baseTime_ to int32_t and compares it against the step from the 16.16 accumulator. The signed cast covers two cases. One is a caller who comes back slightly before the base time because it woke early. The other is the clock wrapping after 49.7 days. But once the real gap reaches 2^31 ms, the cast flips it negative. The code then takes the early branch, moves baseTime_ forward by one step, and returns step - elapsed, which is a wait of weeks. That is the bug.

The signed cast cannot tell "slightly before" from "very late". I need a bound on how far before the base a caller can legitimately be. The base is never further ahead of the clock than the wait I last returned, so I will record that value. In the early path it is baseTime_ - now after the advance; it is zero after a late return and after Start and Stop. A caller is early only when the unsigned elapsed time falls within that amount below 2^32, that is, elapsed > UINT32_MAX - handedOut_. With handedOut_ at zero that test can never pass, so any wrapped difference is read as plainly late.

The early return then becomes baseTime_ - now. That is the same value the old code returned, computed in unsigned arithmetic. The late path can also stay in uint32_t. The lag is elapsed - step, still dropped to zero at 4 × framesPerSecond_, and baseTime_ = now - lag. A test with an injected clock should check four things. A gap of 2^31 ms or more returns 0. A caller back a few ms before the base gets the remainder of its wait. Normal pacing still works across the clock's wrap. Start and Stop clear the recorded wait.